The test for a CUE sheet the reader refuses uses a line starting with REM as its "unknown keyword". REM is a legitimate comment keyword in CUE sheets, so the test depends on the reader treating comments as errors, and it breaks or misleads once comments are accepted. The test should provoke the error with a keyword that is truly unknown, while still checking the same signals, their order and the owner-only delivery.

Right now the test writes a sheet with a FILE line for x.bin, followed by "REM not a keyword", both with CRLF endings. It then calls LoadCUEFile and expects a false result, the x.bin path as the second reply value (that is as far as the reader got), and exactly two signals to the owner: StatusChangeEx carrying 2 and the text "CUEFileError: Unknown keyword : REM not a keyword", then StatusChange. The other client hears nothing. The flaw is the choice of REM. It is the standard comment keyword, so the test only passes while the reader rejects something it should probably accept. A test about error signalling should not depend on that.

I'll replace REM with BOGUS, which is not a CUE keyword, and update the expected text to match. The message format still quotes the whole offending line after "Unknown keyword : ", so only the word changes. Keeping the FILE line first keeps the reported path at x.bin, and the CRLF endings stay, so the test still covers the same parsing path. Everything else stays the same: the signal count, the order StatusChangeEx then StatusChange, the arguments, and the silence toward the other client. I should still look for other tests or fixtures that use REM to mean "invalid". If the reader is meant to skip REM lines, a separate test should probably check that a sheet containing them loads cleanly.